When a decrypt run restores files under new names, it makes them durable at the end by syncing the whole file system that holds the output directory. On a busy or shared file system this can take a long time and flushes unrelated data. The run should flush only the files it restored, and their directories. A failure should name the path that could not be flushed.

At present, StagedFile::Commit calls fsync only when flushOnCommit_ is set. A file that takes a free name skips that call and does nothing else to flush its data before the rename. The decrypt job then sets flushAtEnd_ and calls OutputDirectory::SyncFileSystem, which is syncfs on the output directory. That call waits for every dirty page on the whole file system, not just ours. The better approach is to collect the paths of restored files that were committed without their own flush. ReportCommits already sees each result, so the commit result can carry a flushPending bit, and the job can push those paths into a list. At the end, a new FlushCommittedFiles fsyncs each file and then each distinct parent directory once, so the renames are durable too. A set removes duplicate parents. I open files with O_NOFOLLOW, so a symlink that turns up at a path is not followed, and directories with O_DIRECTORY. On the first failure it throws SystemErrorAt with that path. To keep the final fsyncs cheap, Commit starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) when it skips the fsync. Then the end of the run mostly pays for one journal commit.

SyncFileSystem then has no caller and can go, along with its unistd include. The header comment for SetFlushOnCommit needs updating, and a flushOnCommit() getter lets the commit queue set flushPending. The test should show that a deferred commit is in place at once, that flushing it succeeds, and that a vanished path makes the flush throw the system error with that path in the argument.